The entry point reads the OpenAI API key from the environment and clears it with inline code. Other places that need the key would have to repeat this logic. I want one shared way to take the key and remove it from the environment, so that every caller behaves the same and no child process ever inherits it.

Right now `main` calls `qEnvironmentVariable("OPENAI_API_KEY")` and then `qunsetenv`. The only explanation is a short comment. It works, but the read-and-clear pair is an invariant that is easy to break. Someone could copy only the read, or move it below code that starts a child process. Other entry points probably do the same thing, and they still need a look. I'd rather put the pair behind a single `cw::EnvironmentKey::take()` in core. It returns an optional, so callers can tell "absent" apart from a value.

In `main` I keep today's behaviour by using `value_or(QString())`. A missing variable still yields an empty key, so the rest of the code, including `VerifyLiveCommand`, sees what it did before. The comment should say that the call must come before anything that can spawn a process. A test should pin down three things. After `take()`, the variable is no longer in the environment. A second call returns nothing. An unset variable returns nothing instead of an empty string. It should also state what happens when the variable is set to an empty string.